The test helper that reads fsstat output for an NTFS volume fails on volumes with no label, because there is no "Volume Name:" line. It also reports one more record than the table has. Unlabelled volumes should parse, and the record count should match the real table.

Right now Fsstat requires both a "Volume Name:" line and a range line before it returns true. An NTFS volume with no label has no name line, so the whole call fails even though the empty default in CFsstatInfo already means "none". I drop the name requirement and have the function succeed whenever the range line is found. If the name line is there, it is still parsed the same way.

The record count is also off. I take the range's upper bound and add one, but The Sleuth Kit appends a folder of orphan files as the last number. So "Range: 0 - 99" means 99 real records, not 100. I use the stoull value as it is and update the comment on CFsstatInfo to say so. The tests should cover two cases: an unlabelled volume that parses with an empty name, and a record count that matches what the volume's table really holds. Any callers that compare against the count probably need a check for the off-by-one.